Browsing athletes still rewrites stored data. A stored birth or expiry date written under other regional settings, such as "12/31/2027", is cleared as soon as its box is entered and left, although the coach typed nothing. Only dates the coach actually types should be checked and cleared. Merely looking at a record must leave it exactly as stored.

Today the date box checks its text whenever it loses focus, whatever put the text there. The test reflects this: it fills the box with setText and expects "31/02/1990" to be emptied on leaving. So a value loaded from the archive gets the same treatment as a typed one. Under the current locale a foreign date is unreadable and is wiped, and the row is then saved changed. The other suites now expect browsing under Italian, US and German settings to keep every row byte for byte, so this check has to be limited to user edits. The likely way is to key it to the widget's modified or edited state rather than to any text change.

The test therefore has to type for real. It focuses the box, waits with QTRY_VERIFY until focus has arrived, selects all, deletes and then types with keyClicks. The invalid date must still empty, a valid one stay and an empty one stay empty. A new case then sets "12/31/2027" programmatically, enters and leaves the box, and expects the text unchanged.